Choosing Full Screen from the View menu crashes the terminal, or risks crashing it. Going full screen takes the menu bar away, and this happens while the menu that holds the Full Screen item is still handling that item's click. That menu gets destroyed from inside its own signal. What we want is for Full Screen to work from the menu without trouble. The menus should stay alive until the click is fully handled and then go away. When full screen ends, the menu bar should come back with its menus filled in.

Triggering the Full Screen action makes the frame leave its menu bar behind. Today that probably deletes the QMenuBar and its QMenu children right away, inside the View menu's triggered signal. Qt is still in the middle of emitting from that QAction and QMenu, so freeing them there is a use-after-free waiting to happen. The user most likely sees a crash right after the click, or one that only shows up sometimes. The ID_FULL_SCREEN command path does the same work when it comes in as a WM_COMMAND rather than from the menu. So the fix belongs where full screen removes and rebuilds the Qt menu bar, not in the action itself.

The clean way is to detach the bar and schedule it with deleteLater rather than deleting it on the spot. The frame then stops seeing it right away, while the objects live until control returns to the event loop. I could try to block or delay the command until the menu closes, but that would change when full screen actually happens. Callers, and the test, expect IsFullScreen() to be true as soon as the trigger returns. Leaving full screen has to build a fresh bar with its top-level actions in place. The items inside each menu are filled lazily on aboutToShow, so the rebuilt menus only need their titles ready. I still need to check that nothing else holds raw pointers into the old bar, such as cached QAction lookups for update-UI handling.

The test should open each menu by emitting aboutToShow and find the "Full Screen" item, ignoring the ampersand. It then triggers that item and checks three things: full screen is on, a QPointer to the View menu is still valid, and the menu dies once DeferredDelete events are processed. After that no QMenuBar should remain. Sending ID_FULL_SCREEN again should bring back a bar that has actions.